When a multi-statement SQL script runs against a PostgreSQL database, only the first statement's outcome is checked. If a later statement in the batch fails, the run is still reported as successful and the error is lost. Script batches on PostgreSQL should report failure, with the server's error message and the database description, whenever any statement in the batch fails, as SQLite batches already do. Otherwise users trust partially applied scripts.

Today `runScriptBatch` sends SQLite batches to `runSqlite`. Every other driver falls through to a plain `QSqlQuery::exec(sql)`. For QPSQL that is not enough: Qt's driver reads only the first result of a multi-statement string. So when a later statement fails, `exec` still returns true and the caller never sees the error. I can't fix this by walking `QSqlQuery::nextResult()`, because the driver has already settled on the first result. Splitting the script on semicolons myself is fragile with dollar-quoted bodies and string literals. Instead I'll drop to libpq and send the whole batch with `PQexec` as a simple query. The server runs the statements in order, and libpq hands back the last result, or the failing one if a statement errors, since execution stops there.

I need the raw `PGconn` from the `QSqlDatabase`. I'll use `postgresConnection` from `postgreshandle.h`, which is probably implemented via the driver handle; that still needs checking. If it returns null, I report a "no PostgreSQL connection" error. Counted as success: `COMMAND_OK`, `TUPLES_OK`, and `EMPTY_QUERY`, the last so an empty or comment-only script isn't a failure. A null result counts as fatal and takes its text from `PQerrorMessage`. The result is always freed with `PQclear`, which accepts null. The build must link libpq. A test should run a batch whose second statement fails and assert the call returns false with the server message. It should also check that a valid multi-statement batch and an empty script both succeed.